The full-screen screensaver mode runs completely silent. Projects that define sound effects or background music play them nowhere when shown as a screensaver. The saver should play those sounds and the music through the machine's audio output. If no audio device can be opened, the show should still run silently. It should not pop up an error, because a screensaver must never interrupt the user.

Today `SdlDevices` builds only the SDL display and the system clock and installs the SDL message box handler. `SaverMode` then builds a `TSaverContext` from just the display, clock, program path and an empty seed. The show side can now take optional `Sound` and `Music` interfaces plus a `WorkFolder` to find unpacked files. This entry point never fills any of them, so nothing is heard.

I open the SDL audio device with `TSdlAudio::Open()`. Only when that succeeds do I build the mixer-backed sound channels and music player on top of it. On failure both stay null and the show runs silent, deliberately without a message box.

Channels and player hold a reference to the audio object, so it must outlive them. I move it into the devices' `Audio` slot only after constructing them. Because that member is declared before `Sound` and `Music`, it is destroyed after them. Holding it as an untyped shared pointer probably keeps the devices header free of SDL types.

In `SaverMode` I copy the raw `Sound` and `Music` pointers into the context; a test factory that leaves them null just yields a silent show. I set `WorkFolder` from `GetWorkFolder()` so playlists and effects resolve package files.

Tests should pin down that the factory path still works headless. They should also check, under SDL's dummy driver, that sounds load and play and that a track's end is reported.